The engine test sources, including the request-sending tests, do not match the project's clang-format style. Several lines run past the column limit. Long initializer lists and argument lists are packed by hand. Continuation lines in string concatenations break before the `+` operator instead of after it. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. These files should be brought into line with the configured style so that formatting checks pass and future diffs show only meaningful changes. No test behaviour or expectation should change.

The `SendRequest` tests build their expectations in ways that are easy to hand-format inconsistently. In `sendsTheExactBodyAndHeadersAndReturnsTheTrimmedAnswer`, an `EXPECT_EQ` compares the system message against a `QJsonObject` that holds a long Chinese string. In `mapsServiceAnswersToErrors`, a `QList<ErrorCase>` table mixes one-line entries with entries that put two fields on one line and wrap the rest. The `extraKeysTolerated` case builds its body from adjacent raw string literals, with the first one trailing after `Response::json(200,`. Elsewhere, a `start(...)` call and a `redirect.raw` assignment are split in ways the formatter would not pick. None of this is wrong behaviour, but it does not match what the configured style produces.

The cause is simply that these lines were written or edited without the formatter being applied. Once anyone runs it, the whole file reshuffles, so the clean fix is to apply the project's formatter to the test sources in one pass. Then later functional edits stay small. I prefer a tool-driven pass to hand-tweaking individual lines: hand edits would drift again, and the point is that the configuration, not personal taste, decides the layout. For most of the `ErrorCase` entries that overflow, the formatter puts each field on its own line, as `{"nullContent", ...}` shows. The short entries that still fit stay on one line, so the table ends up with a mix of shapes. That is the style's result, and I accept it rather than forcing uniformity by hand.

The edge cases are all about semantics surviving the reflow. The adjacent raw string literals in `extraKeysTolerated` must stay adjacent with no stray separator between them, so the concatenated JSON body is byte-for-byte what it was. The `redirect.raw` expression joins onto one line, and the `Location` value and `Content-Length: 5` body must still be concatenated in the same order. The Chinese system-prompt literal cannot be broken without changing the compared string, so it stays as one token on its own line even though that line stays long. I must not let anything split it into adjacent pieces. The `std::nullopt, u"fine"_s` tail of that case stays as it is.

The same pass touches sibling test files, and I should check that nothing there changes meaning. Include order changes: `engine/TransportError.h` moves after `engine/ReviewService.h`, and in the pipeline test `engine/ReviewPipeline.h` now comes before `EngineTestSupport.h`. That is only safe if every header is self-contained, which probably holds but still needs a look. Binary operators such as `||` and `+` move to line ends, and `template<typename T>` becomes `template <typename T>` on one line. The `ServiceThread` constructor initializer goes onto its own line. In the endpoint table, some `EndpointCase` entries end up two to a line, which reads a little oddly, but that is the formatter's output and I leave it.

I should also confirm that the formatting configuration file itself is present and used consistently, so this pass is reproducible. If a CI format check exists, it should now come back clean for these files, and that is worth verifying.

For testing, nothing new needs writing, because behaviour is meant to be identical. What I need to establish is that the full engine test suite and the benchmark still build and produce the same outcomes as before. In particular, the literal-heavy cases must still pass: the exact system message, the `extraKeysTolerated` body, and the 307 redirect response. Running the formatter again in check mode should then report no further changes.